The command-line tool advertises five commands (a, l, t, x and sfx) in its help, but every one of them is rejected as an unknown command. People cannot build an archive, list one, or join a module and an archive into an installer. The tool needs to actually carry out a, l and sfx, and offer x and t only in builds that include extraction. It also needs a help text that describes each command's arguments and the switches of a, and meaningful exit codes. Running the tool with no arguments should count as a command-line error rather than a success.

Right now `main` is a stub. It prints `USAGE` to stdout and returns 0 when there are no arguments or when the first argument is `-h` or `--help`. For anything else it prints "unknown command" and the usage text to stderr and returns 7. `USAGE` lists a, l, t, x and sfx as if they worked, but nothing dispatches to any of them. Someone who trusts the help gets a failure on every command. The odd `argc < 2 ? 0 : 0` shows the no-argument case was never given its own meaning.

I plan to keep `main` thin and put each command in its own translation unit. A shared header in the `zelpak` namespace will declare `commandAdd`, `commandList` and `commandSfx` and the exit-code constants. `main` then only initialises the process and dispatches on `argv[1]`, passing `argc - 2` and `argv + 2` so each command parses only its own arguments. I prefer this to growing the parser inside `main` because the commands share real work: collecting entries, reading whole files and joining an installer. Those pieces belong next to each other, not next to the dispatcher.

Extraction may not be part of every build, so x and t are guarded. If `extract_cmd.h` is present, `main` defines `ZELPAK_HAS_EXTRACT` and routes both letters to `commandExtract`, with a flag that is true for t. The usage lines for x and t use the same `__has_include` test, so the help never offers a command the binary lacks. Without the header, x and t fall through to the unknown-command path, the same as before.

A few process-wide things must happen before any command runs:
- The lead-byte table is built first, since the charset routines depend on it for OEM and multi-byte names.
- A small `Shell` subclass is installed so the engine's info lines reach the console, with errors such as damaged headers going to stderr.
- `argv[0]` is stored in `selfPath` so that sfx and `--sfx` can find the default zelsfx module next to the executable.

Every path through `main` after the help check, including the unknown-command path, then sets the shell back to null before returning, so the stack-allocated `ToolShell` is not left registered.

The exit codes change deliberately. With no arguments, the usage goes to stderr and the tool returns `EXIT_USAGE`, because a script that calls it without arguments has made a mistake. An explicit `-h` or `--help` still prints to stdout and returns `EXIT_OK`. An unknown command keeps code 7, now through the named constant. The help text documents the full set of codes: 0, 1, 2, 3, 6, 7 and 9. It also explains how stored names are formed: relative to the argument's parent folder, with `.` or a trailing `/.` storing a folder's contents at the top level. This matches what the entry collection promises.

Tests should pin down the following:
- With no arguments, the tool exits with 7 and the usage appears on stderr.
- With `-h`, the usage appears on stdout and the exit code is 0.
- An unknown command exits with 7.
- a, l and sfx reach their handlers, as a round trip of add followed by list.
- x and t are accepted only in builds with extraction, and their usage lines appear only in those builds.
- sfx without an explicit module finds zelsfx next to the tool.